The receiver filters' gains are buried as bare numbers in the run code. The oscilloscope run uses 2 and 4, and the level meter uses 0.5 and 1. Other code, such as the key tool's spectrum pictures and worksheets, needs to know these gains so its values agree with what the program shows. They should be stated once, in a shared header.

Right now RunOscilloscope calls kernels.filterChannels(2, 4, sink) and MeasureLevel calls it with (0.5L, 1). The first number is the gain on the constant term and the second is the gain on the harmonics. The oscilloscope amplifies four times more than the meter so its traces fill the screen. The key tool is gaining a scale argument on HarmonicValues and SpectrumSvg so its bars can show a run's scale. It would otherwise have to repeat these literals, and they could drift apart.

I'll put a small FilterGains pair in this header, with constexpr oscilloscopeGains and levelMeterGains, and have both runs read from it. I'd rather use a named pair than two loose constants per run, because dc and harmonic belong together and callers will pass both. The values must stay exactly 2/4 and 0.5/1, so the runs' output shouldn't change. A test should check that oscilloscope traces and level readings are unchanged, and that a spectrum scaled by these gains matches the filtered run.